Each test file and the form's own design code spell out the scale buttons' colours and count separately: pale blue (192,192,255), light green (100,255,100), and "4 buttons". If the design changes, the copies drift apart and the tests stop checking what the form actually does. The colours and the number of scale buttons should come from the form's design in one place, so a single edit updates everything.

In this look test I declare paleBlue and lightGreen locally and loop over four Cinq buttons. The form's button strip keeps its own paleBlue. The scale-button tests and the consistency checker each have their own RGB triples and their own loop bounds of 24 or 3. The checker works out the chosen scale as (i + 1) * 5, and the rollback uses ScaleKnots / 5 - 1. These copies all encode the same design knowledge. The form1_design header, which the Form1 header now includes, gives me PaleBlue, ChosenScaleGreen, ScaleButtons, HourRows, ScaleKnots and scaleButtonOf, so every one of these sites should use it.

For this file, I loop up to form.Cinq.size() and compare against form1_design::ChosenScaleGreen and form1_design::PaleBlue. Cinq(1) stays the chosen button, because start-up picks ten knots. I keep the rest of the test as it is: the face-colour check at the left edge and the most-common pixel over the face. The test still has to pin down that each face equals the shared constant, which for the pale blue faces is the value the form itself sets in designButtonStrip.